A LIKE predicate is translated to SIMILAR TO by copying its string-literal pattern unchanged. Characters such as + ( ) * | ? { } are plain in LIKE but are operators in SIMILAR TO, so patterns like '+7%' match differently or not at all. The translated predicate should keep LIKE's meaning.

Today PredLikeStr and PredLikeNStr build their text by appending the pattern literal straight after " SIMILAR TO " or " SIMILAR TO N". The wildcards % and _ and [...] classes mean the same in both dialects, so those are fine as they are. The remaining specials |*+?{}() are not, and each of them has to be made literal. Wrapping each one in brackets, as in [+], works without depending on an escape character. It also avoids clashing with the backslash doubling the existing 'a\\b%' case expects. If the literal has none of these characters, I return it untouched.

I only rewrite text between the first and last quote, so the quotes and any N prefix stay put. Inside an existing [...] class I copy everything through the closing ] as it is, because [+(] already means literal characters. The tests should cover a leading +, parentheses with *, the N form under NOT, and a class containing specials.